When a report is saved to PDF from the print preview, the save dialog opens with an empty name in whatever folder it picks. The user has to type a name every time, and the resulting file carries no title in its document information. That holds whether our own PDF writer produced it or the painter fallback did. Print jobs also appear nameless in the printer queue. The dialog should instead offer a file named after the report's caption and period, placed in the user's documents folder. Saved files and print jobs should carry that title too.

Right now the "Сохранить в PDF" action in preview calls QFileDialog::getSaveFileName with an empty directory argument, so nothing is proposed. setUpPrinter only sets full-page mode and the page layout, so the QPrinter never gets a document name. That name is what appears in the printer queue, and what the painter path writes as the PDF Title. The direct writer's info dictionary holds only Creator and Producer. I'll set printer.setDocName(doc.title) when the title is non-empty. The direct writer needs a matching /Title entry, written as a UTF-16 hex string with a BOM so parentheses and backslashes in the title need no escaping. The header needs declarations for the two new helpers.

To build the suggested name, I'll add pdfFileName(title). It simplifies whitespace, so tabs and line breaks collapse and leading or trailing blanks go. It replaces with '_' anything some file system the file may end up on refuses: control and format characters, plus / \ : * ? " < > |. Replacing is better than dropping here, because "1/2" should stay readable as two parts. After that, leading dots and spaces are stripped so the file isn't hidden, and trailing dots and spaces are stripped because Windows trims them. A name left empty becomes "Отчет", and ".pdf" is appended. The length cap matters for titles with long periods. Names are limited to 255 bytes, and Cyrillic takes two bytes in UTF-8, so I'll chop characters until the UTF-8 size is at most 200. If a chop leaves a high surrogate at the end, that goes too, so no half pair remains. Stripping happens after trimming, so a cut that ends on a dot or space is still cleaned.

suggestedPdfPath takes QStandardPaths' DocumentsLocation. If that is empty or not an existing directory, it falls back to QDir::homePath() rather than creating a folder the user never asked for.

Tests should pin down several things. The pdfFileName table needs cases for separators and wildcards, control and format characters such as U+200E, tabs and newlines, a 300-character Cyrillic title cut to 100 characters, leading and trailing dots, and empty or dot-only titles. The path test needs HOME and XDG_CONFIG_HOME pointed at a temporary directory, checked once without Documents (falling back to home) and once with it. For titles, pdfinfo -enc UTF-8 should show the exact Title through both writers, using a title with a backslash and parentheses. The end-to-end export test can check the caption and period title as well as the suggested file name.